The edit-sim window tests need tidying. Each refusal case for Save (No to the question, an empty name, a name the game cannot store) and the Cancel case open a fresh editor through one table-driven loop. Cancel is really about leaving the editor, not about saving. Several head-view checks, in the editor tests and the head picker tests, pin the view's caption word and its stopping once hidden, which these window tests should not depend on.

Wanted: regroup the cases by behaviour, use fewer editors, and keep the guarantee that nothing is written until the player says Yes to a head and a name the game can store.

Today NoAnEmptyNameCancelAndAnUnstorableNameWriteNothing walks a table of four cases. Each one clears the boxes, opens User00002 afresh, types a name, leaves by Save or Cancel, and then checks visibility, box titles, the unchanged file, the absent temp file and the absent backup folder. Separately, SaveRefusesAnEmptyHeadAsksAboutOneThatDoesNotFitAndOffersAReload already uses one editor on the same file to show an emptied model refused and an adult head on a child questioned, before it tests the reload. Two tests cover the same rule, that nothing is written without a Yes, and one of them mixes in Cancel, which is about leaving.

I fold the Save refusals into the single-editor test. On the one editor I type "", then the unstorable "Mei 梅", then "Someone Else". Each time I answer No and click cmdSave. The empty name should pass quietly with no box. The unstorable name should give "Not Saved", and I also check that its text starts with "The name \"Mei", which the table never looked at. "Someone Else" should raise "Confirm Action", and the No leaves it unsaved. Then the existing model and child steps run. Because the answer is already No from the loop, the separate assignment before the head question can go. The expected titles become Not Saved, Confirm Action, Not Saved, Check the Head, so the child warning moves to boxes_.boxes[3]. After all that, the test checks that the editor is still visible, the file matches its original bytes, and there is neither a temp file nor a backup folder. Running the steps in sequence is, if anything, stricter than fresh editors. It shows that a refused or declined save leaves nothing behind that a later attempt picks up. It relies on boxes_ starting empty for the test, which the fixture probably ensures; that is worth a look.

Cancel joins the Escape/close-box test, which becomes EscapeOrTheCloseBoxAskBeforeEditsAreLostAndCancelDoesNot. The boolean for the way out becomes a string: "escape" presses Escape, an empty string calls close(), and anything else is clicked as a control name. The Cancel case types "X" and answers No while expecting no box and a closed editor. That is the sharper setup: if Cancel ever did ask, the No would keep the editor open and both expectations would fail, whereas the old case answered Yes and could hide a question's effect on visibility. SCOPED_TRACE(way) names the failing case. The empty-string entry gives a blank trace, but the name streamed into the visibility check still tells the close-box rows apart.

I considered keeping the table and just adding the message-text check. But the table opens an editor per row and duplicates checks the head test already makes. The single-editor story reads closer to how a player actually retries a save.

On the head view, I drop the assertion that word() is empty in TheHeadTurnsBesideTheOthersAndStandsInForAMissingPortrait, and the assertion that turning() is false after the 3D head is switched off. These window tests should care that the view is hidden and the window narrows, not how HeadView manages its caption or animation. The head picker tests get the same treatment: the word() checks, including the "Unreadable" case for C300MAPLAIN, go, along with turning() after hiding. Probably HeadView's caption and its behaviour when hidden are changing or being tested elsewhere. I need to confirm that the word coverage lives somewhere sensible and is not simply lost.

What must stay pinned is that every refused or declined save leaves the file byte-for-byte unchanged with no temp file or backup folder, and that Cancel never asks, even with edits pending.